The booking widget's public API has no way to answer with the payment-page return addresses for an order. The wanted addresses are back-to-shop, success and fail. Payment result commands need them for the current order, with the order's values filled into the configured addresses, so guests land on the right page after paying or failing.

Today the public query class in this header can fill the current order into a knot through the virtual FillCurrentOrder. It has nothing that yields the order's payment links. The second booking widget is gaining OrderSuccessPay and OrderFailPay, which must answer a "SuccessPayLink" or the fail link, plus macro replacement over the booking settings' links. So the common base needs a hook that derived widgets can fill. I am adding a small TOrderLinks struct holding BackToShop, SuccessPay and FailPay. I am also adding a virtual GetCurrentOrderLinks in the same style as FillCurrentOrder. Returning one struct keeps the three links together, which beats three separate getters. The base implementation only writes a log line and returns empty strings. Widgets without payment settings then answer empty links instead of failing.

The override in TNuvraBookingWebPublic2 does the real work. It reads the settings' links and replaces the current order's macros in them, with each value URL-encoded; text without "{" comes back unchanged. A test should check that the base returns all three links empty. It should also check that the override substitutes macros and leaves macro-free links as they are.